The desktop window keeps one run for its whole life and only clears it by hand before each new reading of a drawing. Whatever that clearing forgets stays behind. Layers, tables, counts and the picture of an earlier drawing, or of the preview's reading, can leak into the next reading or into Make's conversion. The result may then depend on what was looked at before.

Every reading of the drawing and every Make should start from a clean run. The settings the user has chosen, the drawing's name, the console output and the layer list feed must carry over.

Today the window works on a single `run` that every method reaches directly. Before a new reading, `LookDxfLayers`, `forgetDrawing`, `previewDrawing` and the open-error path of `MakeNwdFile` call `KxResetRun(run)`. `MakeNwdFile` itself does not reset at all on the success path. It opens the log, reopens the drawing and converts on whatever the preview's `KxReadDrawing` left in the run. So a Make after a preview runs on a different start state than a Make alone. And `KxResetRun` is a hand-kept list of fields: any table added to `KxRun` later and not added there survives from one reading to the next.

The cause is the reset-in-place design. I would rather not keep patching `KxResetRun`. I want to replace the run with a freshly constructed `KxRun` before each reading and at the start of each Make. A constructor cannot forget a field. The fresh run is built from the old one's `cfg`, and only what must survive is copied over by name: `in_filename`, `gLayerNameHook` and `gConsoleSink`. Assigning a new `KxRun` into the existing object is the other obvious route. But the run probably holds streams and large tables, and copy-assigning it may not be supported or cheap. A heap-held run behind a `unique_ptr` swaps cleanly. It also lets tests drop it entirely and begin from a fresh program's settings.

So the window's run becomes a file-level run reached through an accessor that creates it lazily. There is one call to replace it and one to forget it, all declared in the header next to the window frame globals. Every use of `run` in this file and in the window's constructor, destructor and field handlers moves to the accessor. The constructor still installs `AddDrawingLayer` as the layer hook on it. The destructor now clears that hook on the run directly, instead of testing a global `gLayerNameHook`. The tests switch from `TestRun()` and `ResetAllState` to the accessor and a fresh core. The fuzz harness gets its own run and no longer leans on `ResetAllState`.

The edge cases are about what the new run does not inherit. `log_stream` and `i_stream` are not copied. In `MakeNwdFile` the replacement happens before the old log is closed. That is fine only as long as `closeStreams` always leaves `log_stream` null at the end of each Make, and it does. `forgetDrawing` closes `i_stream` before replacing the run. But `previewDrawing` opens the drawing and leaves the stream open. The next replacement would then drop it, unless `KxRun`'s destructor closes streams, which still needs a look. The same question applies when `filesDropped` opens the drawing and then refreshes the layer menu: `LookDxfLayers` replaces the run and relies on `KxRewindDrawing` finding the drawing again from `in_filename`. Typed field values live in `cfg`, so they survive. `showRun` reads `gToolpath` after the conversion, and since on the success path the replacement happens only at the start of Make, the toolpath is still there.

Because settings pass through `cfg` alone, anything a setting handler writes outside `cfg` would be lost at the next reading. `GuiBridge`'s hole offset and data mode live in `cfg.ktechno`, which the tests confirm.

A test should read drawing A, then drop drawing B, and check that B's layer menu and tables hold nothing of A. It should check that a Make after a preview produces the same output as a Make alone, and that a failed open leaves no counts or picture from the earlier Make. Typed tolerances and the chosen device must survive a new reading. The layer hook must still fill the menu after the run has been replaced, and closing the window must leave the run's hook null.